A looping channel does not loop cleanly when looping is switched on before playback starts. For a short file, such as one block and a bit, the whole file and the silence after its end are already written into the ring at load time. When play begins, that silence is heard before the range starts again. Looping should instead take effect from the very first frame when nothing has been heard yet. The engine should also let callers turn looping on or off for a loaded channel. Looping should survive late refills, and each channel's reported frame position should stay correct.

Today `StreamBuffer::SetLooping` forwards the flag to the decode stream. If looping is turned on after `bEndOfData` is set, the next block written starts the range again. That is right for a ring that is already playing. It is wrong for a ring that has been filled but never played. For a file of 4608 + 1000 frames, `CreateBuffer` writes the end of the data and the trailing silence into the ring before anyone can call `SetLooping`. So the first pass plays that silence, and the loop only begins afterwards. A caller who loads, loops and then plays expects the file over and over, frame for frame.

The cause is that the buffer has no record of whether its ring has been heard, or of which block it was filled from. I plan to track both: an unplayed flag and the ring's starting block. `CreateBuffer` sets them from `pDecodeStream->NextBlock()`, `SetPosition` sets them to the requested block, and `Play` clears the flag once it succeeds. When looping changes on an unplayed ring that has a sound buffer, I seek the decode stream back to that block, clear its end flag and `bEndOfData`, and run `DirectSoundBufferSetup` again. The simpler alternative is to always restart the loop from the next block written, as the existing `bEndOfData` branch does. I am keeping that branch for a playing ring, because there the listener has already heard part of it and rewriting would jump. A call that does not change the looping state returns early, so a repeated call never refills the ring needlessly.

There are some edge cases. Turning looping off on an unplayed ring also refills it, so the end and its silence come back as they should. `SetPosition` to block 1 followed by looping must refill from block 1, not from block 0. The loop range still covers the whole file, so after wrapping, playback returns to frame 0. A closed buffer, or one with no decode stream, stays a no-op. The header comment on `SetLooping` needs rewording to describe both behaviours. The engine needs a per-channel call that checks the channel is loaded, takes that channel's mutex, respects the closing flag, and logs the change. It returns -17 for a bad or unloaded channel.

The tests should pin down the following. First, a looped file of a block and a bit, refilled on time, then two blocks late (the log shows "bufs behind: 3, "), then on time again for eight more blocks. The channel should still be playing, and every captured frame should equal the expected sample at `i % frames`. Second, two channels side by side. One loops a 4608·2 + 1000 frame file from block 1. The other is converted from 44100 Hz to 48000 Hz, starts at block 7 of a 20-block file, and is driven by its own event. Each channel's `GetPositionFrames` should follow its own cursor. The looped channel should be exactly `(4608 + played) % loopFrames`. The converted one should be within 2 frames of `7·4608 + played·44100/48000`.

An end-to-end test on the virtual card would also help. It would play a looped file against an unlooped file that holds the same range four times, with and without a cue range, both mapped and converted. The two channels should agree for three passes.